The single-to-double widening at 0x11F696 does not follow the library's own code. It shifts the mantissa down with three unrolled steps, leaves D2 alone, and saves only D4/D7. The library instead counts the three places in D2 and saves D2 along with D4 and D7. Because of this the translation cannot be checked against its reading the way the other conversions are. I want the widening to match the library step for step, including its registers, saved stack and block layout, so it can be compared over random singles. A zero of either sign must still give +0.0.

Today func_11f696 saves D4/D7, clears D4 and calls the single unpack. It then clears bit 31 of D0, zeroes D1, and does three lsr/roxr pairs in a single nine-instruction block before calling the double pack. The library does the same shift as a loop. D2 is loaded with 2, and one lsr/roxr pair runs at 0x11F6A4 until dbra falls through. D2 is in the saved register set. So the translated code leaves D2 with a different value, pushes one register fewer, and describes 0x11F6A4 as nine straight-line instructions when it is really a three-instruction block that branches back to itself. A comparison against the reading would catch all of these.

I will follow the library's shape. D2 joins the movem push and pop. 0x11F6A0 sets D1 = 0 and D2 = 2. 0x11F6A4 does one place per pass and uses LOOP back to itself while dbra says so, and the block table entries change to match. Keeping the unrolled form would be simpler, but it would disagree with the reading on D2 and on the saved stack. Keeping it would also break the block counts, and entering at 0x11F6A4 would not mean what it means in the library.

The negative zero is the one place where I deliberately differ. The library has no step for it: the unpack leaves the sign bit in D0, and shifting that down gives a tiny positive number. We want +0.0, as before. I will keep that as a plain condition right after the unpack returns, clearing D0 only when it is exactly 0x80000000. It gets no instruction count of its own, so the block at 0x11F6A0 stays at two instructions. The unconditional bclr was probably harmless for normal values, but the exact test says what is meant and does not pose as a library step.

The test should compare 0x11F696 against its reading over random singles of any sign and exponent field, with +0 mixed in. It must leave out the negative zero, which the existing conversions test already covers. I will add a similar agreement test for the single-to-long front ends at 0x11F5C0 and 0x11F5D2, with values kept within range.